The ten-window recording benchmark reports only how long all ten windows take when they tick in the same second. It runs every window's timer handler first and then a single round of event processing, so it never shows what one window's timer event, including its repaint, costs by itself. That is the delay the user actually meets when the timers fall apart. The synthetic data also makes the setpoint series wobble like a lab trace, though a unit holds its setpoint steady. The benchmark should report the longest single-window tick beside the all-ten figure and record a flat setpoint.

Today `Tick` advances the fake clock by a second and bumps `recorded`. It then calls `tmrDataUpdateTimer` on every window and only afterwards calls `sendPostedEvents` and `processEvents` once. The thread CPU time of all of that becomes one number. `Measure` keeps the mean and the longest of those numbers. The summary checks the longest against 20 ms and the 12-hour mean against 5 % of a core and 1.5x growth. That is a fair worst case: ten windows whose timers happen to coincide. It hides the other half of the picture, though. In the running program each window's timer is its own event. Its handler runs, then Qt repaints what it dirtied, and then the loop is free for input again. How long the loop is blocked in that case is the cost of one window's handler plus its repaint, and the current measurement cannot separate it out.

So I want to time each window on its own inside `Tick`. For every window I take the thread CPU time, call its timer handler, flush posted events and process events, and record the elapsed time. Doing the event processing per window rather than once at the end matters. Otherwise the repaint cost would be lumped into whichever window came last, or would not be attributed at all. I keep the per-window maximum in a member, `LongestWindow`, and return the sum of the ten times as the tick's total, so the existing mean, core-share and growth figures keep their meaning.

The clock advance and the counter increment now fall outside the timed span. They are trivial, so the totals should barely move. Processing events ten times instead of once might change the totals slightly, probably only where repaints had been merged. I accept that, because it mirrors how the loop really meets the timers.

The alternative would be a separate benchmark that ticks one window alone. I would rather take both figures from the same run with the same ten windows, data and sizes, so the two columns are directly comparable. `Measure` resets `LongestWindow` after maximising and before the timed loop. That keeps setup work out of the figure. It stores the maximum in the figure's new `longestWindowMs`, taking the max across repeated runs just as `longestMs` does, and exposes it as a `longest_window_ms` counter. The summary table gains a "one window" column, and its legend spells out what each of the two longest columns means. The goal line still judges only the all-ten figure against 20 ms. I say so explicitly in the goal text, so nobody reads the new column as part of the verdict.

For the data, `RecordUpTo` gives every series a slow sine plus a small fast one around its base. For the setpoint series, `sSollwert`, I make the wave zero, so the points sit exactly on the base value after the same rounding to hundredths. A flat setpoint is what a unit produces. A wobbling one probably gives the chart work it would never see in the field.

To check the result, I run the benchmark and confirm the one-window figure is never larger than the all-ten figure for the same size and duration. I also expect it to be roughly a tenth of that figure. The means should stay close to earlier runs, and the setpoint series should record a constant value.